Two tests in the Buchen_Form test class set up the same starting state by hand: an open accounting named FIRMA with a single rent posting of 100.00 on 5 July. The copies have already drifted. One gives the posting the text "Miete Juli" and the other gives it none, and they set the accounting path at different points. Each further test that needs this state will copy the block again. I want one shared way to prepare this state so the tests agree on it and new tests can reuse it without copying.

In einBerichtAusDemHauptfensterBeendetDenAenderungsmodus and in eineAnsichtAendertEineBuchungImModalenFenster, a test::RohBuchung is filled in field by field: datum 191 (5 July), betrag 1000000, konto1 6, konto2 2. It is passed to test::BuchenVorbereiten on sitzung.Offene(), and then buchhaltungsPfad is set to u.dir.Pfad() / "FIRMA". Only the second test sets text to "Miete Juli". It also sets the path after IndexAufbauen, where the first test sets it right after booking. That difference is the drift I want gone.

I am adding a private static helper, MieteVorbereiten, that takes the Umgebung and the Sitzung and does the booking plus the path assignment, and I give it a short comment describing the state it produces. I am not making the posting, the date or the account numbers parameters. Both callers want exactly this fixture, and extra arguments would only let it drift again. The helper always sets the text. For the report test that is a harmless extra, because it probably does not read the posting text. It is still worth running that test to confirm.

One point needs care. In the modal-window test the path assignment now happens before IndexAufbauen, not after it. I need to check that IndexAufbauen does not depend on buchhaltungsPfad still being unset, and that it does not reset it. Both look unlikely, but the tests will show it. Nothing outside this file should need to change. Both tests should keep passing unchanged in behaviour. No new test is needed, because this is a restructuring of setup code, and the existing assertions already check that the fixture is correct.